Every method info built from a native method record ends up with one extra flag bit that the record never asked for. Whatever reads those flags, such as the compiler deciding whether to store the code context first, sees more than the record declared. The flags should be exactly the record's own flags, plus the kind's marks (extra, rest), plus native and abstract. Separately, when no execution engine is installed, a bytecode method call should fail cleanly and work on a later call once an engine is present. Both behaviours should be covered by tests.

Today `NativeMethodInfo::create` builds `m->flags` from `flags | NATIVE | NATIVE_RECORD | ABSTRACT`. The local `flags` already holds the record's flags plus whatever the kind adds. The typed-extra kind adds `NATIVE_EXTRA` and the atoms kind adds `NEED_REST`. The problem is `NATIVE_RECORD`. The record's own flags are what say whether the compiler must store the code context first. Stamping another bit on every record-built native muddies that, so the flags no longer mirror the record. I plan to drop `NATIVE_RECORD` from the assignment and keep `NATIVE | ABSTRACT`. Every native has no body, so abstract stays. I'll add a short comment explaining that. I still need to search for other readers of `NATIVE_RECORD` and make sure none of them relies on this bit being set here. I also want to check whether the bit's value overlaps the compiler-context bits.

The test goes through all four kinds: typed, typed-extra, atoms and atoms-extra. Each uses a record with method index 3, extra 9 and `kNativeFlagsCompilerContext`. It asserts that the flags equal the record flags, plus the kind's mark, plus `NATIVE | ABSTRACT`, and nothing else. It also checks that `extra()` is 9 and `methodId` is 3. Typed and atoms-extra add nothing, which pins the exact mapping. The existing unknown-kind case still returns null.

I'm also adding a test for calls made without an execution engine. With `core->executor` null, invoking bytecode method `g` should raise error 1001 and leave the method unverified. It must not be marked verified with nothing behind it. After the executor is restored, the same call should verify the method and return the argument. I still need to confirm that the current invoke path already behaves this way. If it does not, that path needs a fix too.